The chart template is drawn from a pile of bare pixel numbers: rule positions, the axis span, the curve midline and its ten-pixel unit, the 18-pixel day spacing, the table's rows and columns, and the 640×480 canvas. The same numbers are repeated in the chart renderer and the tests, so moving any part of the layout means finding every copy by hand, and a missed copy means a wrong chart. I want the template's layout defined once and shared with everything else that needs it. The template it produces must stay identical, pixel for pixel.

Today the template drawing spells out every coordinate as a literal. DrawAxes draws two header rules across to x 558 at y 32 and 56. The value axis is a vertical line at x 31 from 112 to 319, with nine ticks above and nine below the midline at 216, ten pixels apart. The zero line runs across the full 640-pixel width, and it carries 31 day ticks at 31 + 18 * day. DrawTableGrid walks y from 352 to 432 in steps of 20 and places column lines at 40 + 18 * j. DrawLabels works out tick and column positions with the same two formulas again, and DrawTemplate makes a 640×480 image. The renderer that plots curves and fills the table probably uses the same numbers, and the tests certainly do, with expressions like 25 + 18 * day and 355 + 20 * row. Nothing ties these copies together.

I'll add a small geometry header, chart_geometry.h, and make it the single place these values live. It will hold named constants for the canvas size, the header rules, the curve's left edge, midline, unit and amplitude, the value axis ends, the table's top, bottom and right edge, and the maximum of 31 days. It will also hold DayX and the row and column line functions for the table, because the layout is a set of spaced grids and not a list of fixed points. I could just give each literal a name inside this file, but that fixes only the template. The whole point is to share the values with the renderer and the tests, so they belong in a header.

Each rewrite has to give the same pixels. The tick marks become kCurveLeft ± 2, which is still 29 to 33. The tick loop runs to kCurveAmplitude, so the tick count follows the amplitude: nine ticks at ten pixels reach 126 and 306, which stay inside the 112–319 axis. The row loop changes from stepping y to counting lines while TableRowLineY(line) is at most kTableBottom. That draws the same five lines only if TableRowLineY(0) is 352 and the step is 20, so I have to get those definitions exactly right. The column loop still runs from 0 to 31 inclusive, which gives 32 lines. The header day numbers keep their right alignment by subtracting the lettering width from TableColumnLineX(day). I'll leave the label baselines at 230 and 364, and the small centring offsets, as literals for now. They are lettering positions and not grid geometry.

Other code has to move with this. The tests should use the shared positions for the table cells, with a cell x and a row top taken from the header and not rebuilt by hand, and the shared colours in place of their own copies. Two-character value formatting that the tests used to rebuild locally needs one shared definition as well. I'll check the renderer for the same duplicated literals and point it at the header too.

The key test is that the template comes out the same before and after: the same size, and the rules, ticks, grid and labels on the same pixels. The existing rendering tests that find table text at computed cells and curve points at fixed y values should keep passing unchanged once they take their positions from the header. I'll also pin the value formatting: " 0", " 9", "-1", "-9".